When a sync service puts its conflict copies or temporary files into a project folder, the room list treats them as ordinary rooms. They appear as extra sketches and are counted in the project sums, reports and GAEB exports. Only genuine ".skz" sketches should be rooms. Conflict copies of rooms should be reported apart, so the user can choose which version counts and totals are not silently wrong.

Today ZazorenListe reads the folder and keeps every entry that is not a folder, does not start with "." and is not a save leftover by SpeicherRest. Everything else becomes a room, including a sync service's "….sync-conflict-….skz" copies and its temp files. Sums, reports and the room picker all go through this list, so they all count the duplicates. I want the rule to be positive instead: an entry is a room only if SyncNameDeuten classifies it as a Zazore. The header comment for ZazorenListe should say so, covering the ".skz" ending in any case, names starting with ".", sync copies and save leftovers.

The conflict copies still matter, because the dialog, the CLI and ProjektSummeLesen need to name them. I don't want callers to read the folder twice and risk getting two different pictures of it. So I'll add a ZazorenBestandLesen that returns the rooms and the conflict copies (Konfliktkopie, from sketch/Syncnamen.h) from one reading, with the copies sorted by file name. ZazorenListe then just returns its rooms. A copy only counts if its original has a room ending and no leading dot. Tests should cover these cases: a conflict copy is excluded from the rooms and listed under Konflikte, a temp file disappears entirely, an upper-case ".SKZ" is still a room, and the conflicts come back in file-name order.